A wrong `--view-count` value can hang the player or exhaust its memory. A negative count, or one far too large, makes the player copy the start URL an enormous number of times. A value just past the 32-bit range can also quietly wrap into an ordinary small count. Counts that are negative or above a sensible ceiling should be rejected with the usual unknown-value warning, leaving the view count unchanged, and the rest of the command line should still parse. Filling the URL list should also never exceed that ceiling.

Today `SetViewCount` runs the value through `Integer` and casts the result to `uint32_t`. A "-1" therefore becomes about four billion. When URLs are already present, that count goes straight into `options.URLs.insert`, which repeats the first URL that many times. `AddStartURLs` does the same in its fill loop, which runs up to `options.ViewCount`. A value like "4294967298" is worse in a quieter way: read narrow, it can wrap to 2 and be accepted without any warning.

I'll put a ceiling in the options header as `MaxViewCount` (64), with a comment on the cost per view, and note the range beside `ViewCount`. In `SetViewCount` I read the value with `strtoll`, so an out-of-range number stays out of range instead of wrapping. Anything below 0 or above the ceiling goes to `Warn(options, argument, value)` and returns early. That leaves the previous count, by default 1, and the argument is still consumed. To do that the function needs the switch name, so the `--view-count` entry passes `a` through. Zero stays valid, and so does exactly 64. I also clamp in `AddStartURLs` with `std::min` rather than trusting the parser, because `ViewCount` is a public field that code can set directly. The header comment should mention that cap.

Tests should cover several cases. 100000 should warn, keep one URL and still let a following `--fuzzed` apply. -1 should warn. 4294967298 should warn and not wrap. 64 should be accepted and give 64 URLs with no warnings. Finally, `AddStartURLs` with a `ViewCount` of a billion should stop at `MaxViewCount`.